Opening a page that holds several 3D scenes is slow. Every member the page asks for, including the page stream, is written to a temporary folder on disk first and then read back. The scenes are unpacked one after another on the calling thread. The file is also opened a second time just to read the thumbnail.

Pages with many scenes should open noticeably faster, and only a small part of them should be held in memory at once. A damaged scene must still open the rest of the page and keep its packed bytes for the next save, as it does today.

Today `LoadSDoc` calls `ArcReadThumbnail` on the path, which probably opens the file again, and only then opens the `ArcPackage`. It always creates a temporary folder. The page stream is extracted there and `PnFile` is opened on that file. Every member `doc.Read` asks for through the member finder is then extracted to disk under the page's name for it. Scenes go through that same route and are unpacked by the reader, one by one, on the calling thread. For a page with many scenes that means a disk round trip per member and purely serial decompression and unpacking, although nothing stops separate scenes from being inflated and unpacked in parallel.

I want the stream and the scenes kept in memory, and the scenes prepared ahead on worker threads. I will not unpack every scene up front: that could hold the whole page in memory. Instead, when the reader asks for a scene not yet unpacked, I unpack it together with the next not-yet-unpacked scene members in package order, up to `WorkerThreads()` of them, using `ParallelEach`. A later call finds its scene already waiting. Only about one batch is resident at a time, and a reader that asks in an order different from the package still works, because any missing scene starts a new batch from its own index.

Each worker opens its own `ArcPackage` on the path, since a file position cannot be shared, and touches no engine state. It extracts into bytes and calls `KxLibR::UnpackScene`. The damaged-member rule has to carry over to the in-memory route. If inflating a compressed member fails with `kArcCodecFailed`, the member is read again as stored bytes. I factor this into one helper used both for scenes (with the damaged fallback) and for the stream (without it). A read error becomes a `code` on the result with its bytes cleared, so the reader can report it in its turn. A `bad_alloc` on a worker returns nothing, and that scene is then probably read the ordinary way later, when memory may be free again.

In `Take` I resolve the name with `package.Find`, exactly as the member finder does, so both routes agree on the entry. I map the entry back to its index among the scene members and return nothing for a name that is missing or is not a scene member. A scene is handed over by move, so a second request for the same name gets nothing. The reader on the engine side must treat that, like a null result, as "read it yourself". I still need to check that.

Other parts change too. The thumbnail is read from the already open package through a variant that takes the package. The temporary folder is created only when the first non-scene member, such as a picture, is extracted. Since that now happens inside the `try`, a failure is thrown as a `PnFileError` carrying the folder code. `PnFile` needs a constructor taking bytes plus a name used for messages, and a scene taker hook. The engine side needs `SceneMemberAhead`, `IsSceneMemberName`, `ExtractToBytes`, the stored thumbnail reader and `FolderOf`, which I add or check in their own files.

Tests should pin down several things. A page with several scenes opens with the same content as before. A page whose compressed scene does not inflate still opens and saves those bytes back unchanged. A page with no pictures creates no temporary folder. Scenes requested out of package order load correctly. A worker count of one still works. An unreadable stream returns the same result code as before.